Requests are built from URL strings, but nothing pins down how those strings are read. The host the parser reports could differ from the host a connection actually reaches, for example with shortened or hex IPv4 forms. Malformed input such as a bad port, control characters or an embedded NUL could slip through, and relative redirects could resolve wrongly. I want URL parsing and reference resolution to have a fixed, tested contract: normalised parts and effective ports, clear refusal of malformed input, and correct resolution of relative references against a base.

The net/url.h header is what callers use to turn a string into a URL. They call `ParseURL`, read `scheme()`, `host()`, `port()`, `EffectivePort()`, `path()` and `query()`, and resolve references with `Resolve` and `text()`. No tests cover any of this yet. That matters most where the parser's view and the connection's view could diverge. "127.1" and "0x7f.0.0.1" must come out as "127.0.0.1". Otherwise a check on `host()` sees one string while the socket reaches another address. So I want a unit test file that fixes the contract, and I will adjust the parser wherever it falls short.

The parts test should cover several things. The scheme is lowercased and the host keeps its case ("Example.com"). Brackets are stripped from IPv6 literals. The fragment is dropped and does not leak into `query()`. Dot segments collapse, so "/x/../y/./z" becomes "/y/z". A missing path becomes "/". `port()` is the literal text and stays empty when absent. `EffectivePort()` falls back to 80 for http and to 0 for a scheme with no known default, like ftp. I also accept "http://" with an empty host. That is probably debatable, but it is what the parser should report rather than reject, and a caller can refuse an empty host itself.

The refusals test covers these inputs: the empty string, a scheme-less host/path, a bare relative path, a space in the host, a port of 99999, CR/LF in the path, and an unterminated IPv6 bracket. I also want an embedded NUL, which needs an explicit-length string_view so the literal is not cut short at the NUL. Each should return an error, not a value. I check only `has_value()` and not the error text, so messages can change freely.

For `Resolve` I take one base with a non-default port and a query, "http://a.example:81/b/c?x". From it I check four things. A "../d?y" reference climbs out of /b and replaces the query. An absolute path keeps the authority, port included. A network-path reference "//other/z" replaces the authority and drops the port. A full URL with a different scheme wins outright. Comparing against `text()` also pins serialisation: an explicit port appears in the output, and a missing one adds nothing.